The slow-task source and its scoped header don't follow the project's formatting conventions. Constructor initializer lists are indented with tabs where the style calls for spaces, and one very long return expression in the monotonic-clock helper runs far past the column limit. Bring them into line so automated format checks pass and future diffs stay clean. Behaviour must not change.

The helper that reads CLOCK_MONOTONIC_COARSE builds a steady_clock time_point from tv_sec and tv_nsec in a single overlong return line. The FSlowTask constructor's initializer list, and the FScopedSlowTask one in the header, are indented with tabs. This is probably what the formatter rejects. Its apparent preference is to wrap the long expression after the opening parenthesis, with a continuation indent, and to place the leading-colon initializer lines at the function's tab level plus four spaces. The constructor bodies and the other function bodies keep their tabs.

I'll make only the edits the formatter would make and leave the expression and member order alone. Reordering initializers or introducing a local duration variable would be real edits hiding in a style pass. It's worth a look for other hand-written constructors in these sources that still use tab-indented initializers, so they can be handled the same way. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these files produces no further changes.